When a USB modem is unplugged while the program has its line open, the telephony provider takes no notice. The open line and any call on it stay as they were. The application never learns that the device is gone, and it keeps using stale line and call handles. It should be told what a real TAPI stack would tell it: the call is disconnected because the device is unavailable, and then the line is closed. After that, those handles should fail harmlessly. A device that only hangs up while its name is still present must not be treated as gone.

Today the provider keeps open lines in State().lines, keyed by HLINE. Each entry records its owning app, its device index into that app's lines list, the callback instance and the current call. Nothing ever removes an entry except an explicit close through CloseLineLocked. Every entry point (lineNegotiateAPIVersion, lineGetDevCapsA, lineGetAddressCapsA, lineOpenA, lineMakeCallA, lineGetIDA, lineGetCallStatus, lineDrop) takes the state mutex and trusts whatever it finds. If the device behind a line is unplugged, lineGetCallStatus still reports on the dead call and the app hears nothing.

I need a way to tell "vanished" apart from "hung up". The port can hang up and come back under the same name, and that is the device dropping its line, not disappearing. What really marks an unplug is that the name the line was opened under is gone: a ttyACM node disappears when its device is unplugged. The simulator's new USB mode mirrors this by removing its ttyACMn link before it hangs up. So the test is an lstat on the recorded path, and I count the device as vanished only when lstat fails with ENOENT or ENOTDIR. I use lstat rather than stat so that a symlink whose target is gone does not count as vanished. All that matters is whether the name itself exists. I ignore other errors such as EACCES, so a permission hiccup never tears a line down.

As for when to check, I could run a watcher thread or an inotify on the directory. That would need its own synchronisation and a lifetime tied to lineInitialize and lineShutdown. Checking lazily is simpler and fits the existing shape. Every call on lines already takes State().mutex, so I can sweep at the top of each one, under the lock. The cost is one lstat per open line per call, which is trivial. The app learns of the unplug at its next telephony call, and that matches how it polls anyway.

The sweep first collects the vanished handles, then handles them in a second pass. CloseLineLocked erases from the map, so I must not iterate and erase at the same time. I copy the OpenLine before closing it for the same reason. For each vanished line that has a call, I post LINE_CALLSTATE on the call handle with LINECALLSTATE_DISCONNECTED and LINEDISCONNECTMODE_UNAVAIL. Then I post LINE_CLOSE on the line handle, in that order, before the handles are dropped. The posts go through the app's queue, so the callback does not run under the lock. I skip any line whose app lookup fails or whose device index is out of range, rather than dereferencing it.

After the sweep, lineGetCallStatus or lineDrop on the old call returns LINEERR_INVALCALLHANDLE, and lineClose on the old line returns LINEERR_INVALLINEHANDLE. Negotiating against the same device index probably yields LINEERR_NODEVICE, assuming the device lookup itself re-checks presence; I need to confirm that path still behaves that way. lineClose and lineShutdown don't sweep here, and that seems fine because they only forget state.

The test should open a line through a symlinked name, make a call, and drain the queue. It should then delete the link and hang up the peer. After that, lineGetCallStatus should fail with an invalid call handle, and exactly two messages should arrive: the disconnected callstate on the call, then LINE_CLOSE on the line. A later lineClose should fail, negotiation should report no device, and shutdown should still succeed.